The ML-DSA-65 benchmarks only tell apart two arithmetic paths, portable and AVX2, chosen by a boolean "force portable" argument. The library is gaining an AVX-512 arithmetic path, and right now there is no way to benchmark it or to compare it with the others. KeyGen, Sign and Verify should run under every Keccak path paired with every arithmetic path, and the labels should name the arithmetic path exactly. Paths the CPU cannot run should be skipped cleanly rather than mislabelled. I also want the forward and inverse NTT timed on their own for each arithmetic path, so speedups in the transforms can be seen apart from whole operations.

Today `select` reads the second benchmark argument as a flag. If it is nonzero it calls `force_portable(true)`, and the label says "arith-avx2" or "arith-portable" depending on what `use_avx2()` reports afterward. `all_paths` registers each of the three Keccak paths with portable set to 1 and then 0. This design only works for two choices. With a third, AVX-512, a boolean cannot say which vector width to use. The label is also read back from `use_avx2()`, which says nothing about AVX-512, so it can no longer describe the path correctly.

The other code already uses the vocabulary I need: an `Arith` enum with kPortable, kAvx2 and kAvx512, plus `arith_supported`, `force_arith` and `arith()`. The test fixture uses them, and it static_asserts that its Path::kAvx512 matches Arith::kAvx512. So the second argument becomes an `Arith` value from 0 to 2. `select` checks `arith_supported` and skips with an error, the same way it already does for an unsupported Keccak path. It then calls `force_arith` and builds the label from a fixed table indexed by the argument. Keeping a boolean and adding a separate AVX-512 argument would produce impossible combinations and double the registrations for nothing. `all_paths` becomes a plain nested loop over 3 × 3 argument pairs.

For the transforms alone, I add `BM_Ntt` and `BM_InvNtt`, registered with `DenseRange(0, 2)` so each arithmetic path runs. They need the Poly type and the dispatching `ntt` and `invntt_tomont`, so I include the mldsa poly header. Each iteration copies a fixed source polynomial into the working one before transforming it. Otherwise repeated in-place transforms would let the coefficient bounds drift: the forward NTT assumes |a_i| < q on input but leaves them below 9q. The copy adds to the timed work, but it is small and the same for every path, so the comparison still holds. `DoNotOptimize` keeps the result alive. The input is filled by `bench_poly` with (i * 40503) % kQ - kQ / 2, which spreads values around zero. For i ≥ 0 the modulo is nonnegative, so the values lie in [-kQ/2, kQ/2] and meet the input bound.

Edge cases: on a CPU without AVX-512, or without AVX2, the unsupported entries must skip rather than silently fall back and report the wrong label. That is why the support check comes before forcing the path. Each transform benchmark ends with `force_portable(false)` so later benchmarks start from the default dispatch. I should confirm that this clears a forced AVX-512 selection as well, and not only the portable flag. The existing `restore()` helper in the whole-operation benchmarks probably needs the same check.

Testing belongs mostly in the test file. Its parameterised suite now runs the signature vectors on all three paths. A new test checks that keys and hedged signatures from many random seeds come out byte-identical across every supported path. For the benchmark itself, the things to check are that every registered argument pair produces the correct label and that unsupported paths report a skip.